A video drawer like mpv writes each frame with its top row at GL's y = 0. That is the layout of a window's back buffer, but it is upside down compared with the GL convention our views assume. Today a GL view has no way to declare this, so such frames come out flipped. The fix would otherwise be a flipping pass over every pixel, which is costly in software GL. The view should be able to say which way its rows run, and the window host should show frames upright either way. It should do this both when the video fills the window and when it sits in a corner, and a drawer laid out like the back buffer should get a plain row-for-row copy.

At present a GL view draws into a renderbuffer-backed framebuffer, and the window and the read-backs treat every frame as drawn the GL way up, with row 0 at the bottom. mpv writes the picture's top row at y = 0, so its frames arrive flipped in GL terms. The view cannot declare that, so the host cannot know it should copy instead of flip. It needs a virtual, `drawsTopRowFirst()`, defaulting to false. The frame handed to the window should carry a `topRowFirst` flag so the host can choose a plain copy or a flipping pass. Read-backs and `lastFrame()` must still come out upright.

I'm moving the view's colour storage from renderbuffers to textures, in BGRA where the context has the extension, since that is a window back buffer's layout. A plain copy only helps if the formats line up. So `PresentedFrame` trades `renderbuffer` for `texture`. The existing test that checks a repeat keeps the same storage and a new frame goes "beside the one shown" has to compare textures now. In the view tests, the two-tone helper gains `m_topRowFirst`. When it is set, it draws the upper colour at y = 0, which is the same as upside down in GL's terms, hence the XOR with `m_upsideDown`. A new view test checks that the presented frame reports `topRowFirst` and that `lastFrame()` still reads back upright.

In the display-host tests I want a fixture that draws red above blue either way. `TwoToneGLView` takes `topRowFirst` and overrides the virtual. It clears the whole framebuffer to one colour, then scissors the upper half in GL coordinates (from height/2 up) and clears that to the other colour. Drawn top row first, that means blue in GL's upper half and red at y = 0. Drawn the GL way up, it is the reverse. So the visual picture is always red over blue if the host honours the flag.

The test must cover both orientations and both placements. A full-window frame at 320×240 is the player's case, where the copy is taken as it is and any mistaken flip would show. A small view at (200, 10, 100, 80) exercises the composited path with an offset. For each case I add the view and capture once before rendering, so the host is set up. Then I give the view the shared context and display it on a render work queue, and capture again. I sample at the horizontal centre, two pixels inside the top edge and three inside the bottom, which keeps clear of edge filtering, using the tolerant `near` check. Afterwards I release the framebuffer on the render queue, where the GL names belong, and remove the view. I release the context only at the end.

The edge cases are a context without BGRA rendering, which falls back to RGBA8, and resizes, which must delete both the current and the spare texture. Holding a texture binding across frame creation must not disturb the drawer's binding, so `makeColorTexture` restores it.